The beat clock in the audio code defines the dialog's timer start, stop and restart operations as well as the timer callback, so audio code depends on the main dialog's header. Test setup also has to zero the shared click values by hand, along with the tap series and sample slots. I want the audio side to hold only the shared values and the tick callback, with its own way to return to a fresh process's state. The dialog's timer operations should live with the rest of the click controls, so the folders keep a clean dependency direction.

Right now this file defines the three atomics (g_nSoundKind, g_nSignature, g_nBeatIndex) and BeatTimerProc. It also defines CMetronomeDlg::StopBeatTimer, StartBeatTimer and RestartBeatTimer, which is why it pulls in app/metronome_dlg.h. Those members call timeBeginPeriod, timeSetEvent and timeKillEvent with the dialog's m_bEighths and m_nBeatPeriodMs. That is dialog logic, and it ties the audio folder to the app folder. The dialog header will attribute the timer operations to click_controls.cpp, so they move there and the include goes away. This file keeps only its own header and the timer-service and sample-store includes. I have to carry the bodies over exactly, including stopping with timeEndPeriod before timeKillEvent, and halving the interval for eighths.

The test harness writes zeros into the atomics itself. A per-folder reset is cleaner: this file gets a reset that puts all three back to 0, and a process-wide reset calls it alongside the tap-tempo and sample-store resets. I prefer that to the harness reaching into each global, because adding a global then means touching only its own folder.

The callback runs on the timer thread and is handed to the timer service as a plain function pointer. It does no locking, no allocation and no I/O. I want to mark it noexcept in both the header and the definition so nothing is thrown across that boundary. The two declarations must match. I'll also note that PlaySoundA's request is placed by the tick's context and sounds at that tick's frame, not when the thread happens to run. The fetch_add stays as it is, so a reset from the GUI thread between load and increment still survives as 1. Tests should pin down that the reset zeroes all three values and that start, stop and restart still produce the same timer calls and click sequence from the dialog.